On a machine with no keyring, every start prints "password kept in the settings file: no keyring answered", even when no password is stored at all. The line should appear only when there is actually a password that ends up in the settings file, so that machines without a keyring and without a saved password start quietly.

In OptionStore::loadOnce the log line is written as soon as the keyring read reports Unreachable and read functions were given. It does not depend on whether the settings file holds a password. The result is noise on every start of a keyring-less machine with an empty password. The condition already exists a few lines further on: keepable(file.password) yields fromFile, the password worth keeping. So I move the Log::line call after fromFile is computed and add fromFile to its condition. I keep the m_keyring.read check, so a store built with no keyring functions stays silent either way. I could gate it on file.password being non-empty, but keepable is the rule the store already uses for what counts as a password, so reusing it keeps the two from drifting apart.

The existing no-keyring test gets two checks. First, capture stdout around the initial load with an empty store and expect no lines. Then save a password, build a fresh OptionStore with another unreachable keyring, and expect its load to return the password and print exactly the one line. The test needs an stdout capture helper, StdoutCapture, which probably already exists or needs a look.